The activation screen in Orvane Sign gives screen-reader and keyboard users little help. While activation runs, nothing is announced. When it fails, because the code field is empty, the request errors out, or the server refuses the code, the status text changes but focus stays where it was. The user has to go looking for the field to try again. Activation should announce that it is in progress. Any failure should put the user straight back in the code field, ready to retry. This matters because activation is the first thing a new user must get through.

Right now `startActivation` shows a status message and returns when the trimmed code is empty. `setActivationRunning(true)` disables the activate button, clears the status and sets a wait cursor. That cursor is the only sign of progress, and assistive technology never hears about it. `finishActivation` has two separate failure branches: an empty response, where it shows `error` or a generic "Aktyvacija nepavyko." message, and a response that `ActivationRequests::isAcceptedActivation` rejects, where it shows `refusalMessage`. Neither branch moves focus. If I added a focus call to each branch I would be duplicating the emit and the return, so I will merge them. Each branch will compute a single `failure` string, and one block will show it, refocus the code field and emit `activationFinished(false)`. The order of checks and the messages stay as they are.

I need two helpers. `focusCodeFieldForRetry` will probably focus `m_codeField` and select its text so a wrong code can be retyped directly. `describeActivationState` sets an accessible description. It gets "Aktyvuojama Orvane Sign..." while running and is cleared on success before `applyActivation` and `showWorkspace`. On failure it should probably be cleared too, so I still need to decide where that happens. I also need to check whether refocusing after an override cursor is restored behaves correctly. A test should cover each failure path (an empty code, an empty response with and without `error`, and a refusal) and check the status text, that the field has focus, and, for every path but the empty code, that the false signal is emitted exactly once.